Appending a line to a file through the platform helper reports only true or false, so callers that need to say why an append failed, such as the factory-info record, go through their own station-side wrapper instead. The durable append has a gap too: when it creates a new file, the data is flushed but the file's directory entry is not, so after a power loss a freshly started record file can vanish entirely. The durable path also reports nothing to the file-step recorder, so tests cannot check its order of steps. Both appends should explain their failures, and a durable append should survive a crash.

Today `AppendToFile` opens with `O_CREAT | O_APPEND`, records a `kWrite` step, writes and closes, and returns only a bool: a failed close after a good write is ignored. `AppendDurably` is a separate copy that opens the same way, writes, fsyncs and closes, filling `cause` from errno, but it records no steps and never syncs the directory. An fsync on the file descriptor makes the contents durable, not the new name, so the first line of a new day's record can be lost with its whole file. Because the plain append gives no reason, `AppendFactoryInfo` uses `AppendToRecordFile`; with a `cause` parameter, which defaults to null so other callers are untouched, it can call `platform::AppendToFile` directly. Any other users of that wrapper still need a look before it can be retired.

I am folding both into one internal `Append` with a `durable` flag instead of patching the durable copy, so errno handling and step recording cannot drift apart again. To know whether this call made the file, I first open without `O_CREAT` and only on `ENOENT` retry with it; if another writer creates the file in between, the retry still succeeds and we sync the directory needlessly, which is harmless. When durable, I record `kFlush` before the fsync. I save errno before `close`, report the close error when the write and sync succeeded, and otherwise report the earlier error. The directory sync runs only when durable and created, and takes its reason from errno, which `SyncDirectory` probably leaves set on failure.

Tests should check that a durable append records `kWrite` then `kFlush` and that a plain one records no flush. They should also check that `cause` is filled when the directory is missing, and that an append to an existing file behaves as before.